The connection and app-state types that workspace commands depend on, such as the backup of all files, sit under the generic "app" layer. Commands should depend on a dedicated session layer for this state. That way their headers no longer reach into app internals and the layering stays clear.

This header declares two backup_all overloads. One takes an app::Connection and a backup directory path and returns the written texts or a store::AppError. The other takes an app::AppState and a directory string and returns JSON or the error's display text. Both pull in "app/state.h". The connection/state types are moving to a session namespace, so this header and its signatures need to follow. I am renaming only the types. The documented behaviour and error texts stay as they are.

In the implementation, the connection-taking helpers (fetch_into, copy_history, backup_all) switch to session::Connection. The command wrapper calls session::run_workspace_command through "session/command_result.h" instead of workflow::run_workspace_command from "workflow/command_reply.h". Sibling headers like history, listing, checkout, garbage_collect and download_copy change the same way. A test mostly just needs to check that everything builds and that backup_all through AppState still returns the JSON array or the not-connected text.